When a dose coefficient table or the decay data in the program folder parses cleanly but has no data rows, the prestep accepts it silently. It then runs with no coefficients or decay data, and the reports show doses that quietly leave out pathways. Such an empty table should be refused with a clear problem naming the table. The totals in the reports should also say what they leave out.

At present `rows` in the coefficient table reader resolves the file's path and reports a problem if the file is missing. It reads the CSV with `readCsvTable` and turns each problem found into a message starting "The dose coefficient table ". A file that is only a header reads with no problems and returns an empty list, so nothing flags it. The decay data reader in `runPrestep` has the same gap.

I want a shared helper in the program folder tables module that both callers can use. It takes whether the result is empty, the table's description and its file name, and adds a problem. To get that description without a trailing space, I split the prefix into `what` and `table`. In `rows` I call the helper only when `found` is empty, because a table that already failed to parse would otherwise also be reported as empty, giving two messages for one fault. Refusing the table is better than letting the reports' new "not in these totals" note be the only sign. That note is for a table missing a row for some nuclides, not for a table with no rows at all.

Tests should pin down a few cases. A header-only coefficient table and a header-only DecayData.csv each give exactly one problem naming the file. A malformed table still gives only its parse problems.